OpenHandleList::Use exposes its source through a lowercase source() accessor. That does not match the capitalized method names used around it, such as Acquire, Handles and Connection. The accessor should follow the same PascalCase naming, and every caller, including the tests, should still compile and behave as before.

The accessor on the nested Use guard is source(), a const member returning the stored ApiSource pointer source_. The classes it works with use capitalized methods: Handles(), Acquire(), Connection(). The lowercase name is the odd one out. I will rename it to Source() and leave its body and constness as they are. Inside Use, a member function named Source does not clash with the data member source_ or with the ApiSource type, so the rename alone is enough. I could keep a lowercase forwarding alias for compatibility, but that just keeps two spellings alive, so I am dropping it.

The rename affects every call site. The HandleCall helper calls use.source()->Connection(), and in this test file both UseHandle and the AReleaseWaitsForTheCallInFlight test do too. I still need to search the project for any other callers. Behaviour does not change. The existing test already checks the accessor: while a Use is live, the release stays blocked and Source()->Connection() is non-null. I only need to update its spelling.